File downloads give up too easily and, sometimes, too little. When the server sends neither a strong ETag nor a Last-Modified, every retry of the same download throws away what it already wrote and starts from byte zero, even though these are this download's own bytes and a plain Range request would do. In the other direction, a reply with no Content-Length ends when the connection closes, and a cut-short body then passes as complete and is put in place as a truncated file. Retries should continue their own bytes. A body should count as whole only at its told length or at a size known beforehand. Callers should choose whether a validator file is kept on disk for later downloads.

Today `FileDownload` trusts bytes only through `validator_`. `Open(resume)` clears it, reads "<target>.downloading.validator" only when resuming, and treats the file as fresh unless that validator is usable. A fresh open truncates the working file and deletes the validator file. `Attempt` calls `Restart` whenever there are bytes and no usable validator. So when a server sends no validator, `KeepValidator` cannot write one, `validator_` stays unusable, and the next `Open(true)` plus `Attempt` empties the file again. A retry loop against such a server never gets past the first cut. When the validator file cannot be written, `KeepValidator` also clears `validator_` in memory, so even a tagged download loses its own bytes.

The real question is different: do these bytes belong to a file I can still name? For bytes this very object wrote, it can, because it saw the reply head. I plan to track that with a `known_` flag. `KeepValidator` sets it whether or not anything is usable or written. `Restart`, `PutInPlace` and a non-resuming `Open` clear it. A resuming `Open` reads the kept file only when `known_` is not already set. `Attempt` then restarts only when bytes exist and `known_` is false. Without an ETag or Last-Modified, `if_range` stays empty and the request carries a plain Range.

Cross-download resumption stays tied to the file on disk. I considered keeping it always on, but some callers do not want a validator file lying beside the target, so the constructor takes a keep flag. Every write or removal of the validator file, and the read in `ReadKeptValidator`, happens only when that flag is set. `Restart` now also deletes the kept file, so it never outlives the bytes it names.

`ContinuesKeptFile` has to accept the weaker knowledge. If the first reply told no length, `validator_.length` is negative and cannot be compared. If one side has an empty ETag or Last-Modified, that side says nothing. So the check compares only where both tell, but it still requires a 206 starting at the asked byte.

For completeness, `Outcome` gets a `length`. `Perform` fills it from the Content-Range length on a 206 and from the Content-Length otherwise. A new `HoldsWholeFile` compares the file's total bytes against it when it is told. When no length is told, it falls back to `expected_length_`, presumably set through `ExpectLength`, and accepts any size only when nothing was expected. A 2xx that falls short gets curl code 18 (`kPartialFileCode`), so `ok()` fails and the bytes stay for the next attempt. A bare connection close is ambiguous, so treating it as success only at the known size seems the honest reading. The header comment, the new constant and `Outcome::completed` need to match this, and the test server needs a way to omit Content-Length. Other callers of the constructor probably need a look to decide their keep flag.

Tests should cover three routes that cut every response at a fixed offset: no ETag with the keep flag, an ETag with the keep flag, and an ETag without it. For each, the tests should check that successive `Open(true)` attempts continue at the cut offsets, that the request heads carry Range and, only with an ETag, If-Range, and that the validator file exists only when tagged and kept and is gone after `PutInPlace`. A leftover working file with no validator file must still start over with no Range header. A body without a length, cut early, must fail with its bytes kept until it reaches the expected size.